A real program run never sets up the console. The terminal is not taken over, and the library's alerts are not routed to the console. The console and table-layer routines are also never registered, so programs cannot call them by name. A normal run should claim the terminal when there is one, so the user sees screens and answers prompts. Tests that script the user must still be able to leave the console and the alert seams alone.

Today runApplication registers the routines, sets the exit code and publishes an empty GETLIST array. It then installs the error handler through err::ERRORSYS and goes on to INICIAR$, mainFn and FINALIZAR$. Nothing along that path opens the terminal. Meanwhile registerProgramRoutines leaves out the console routines and the table-layer routines, so rt::routineExists will not find them. The library's question box also takes a detour through MSGALERTA when that routine exists. That is going away in favour of err::ui::alert, which the console's alert replaces once the run connects it. So the run itself has to own the console.

I'll give runApplication a takeConsole flag that defaults to true. It holds an optional ConsoleSession from startup/session.h, emplaced before GETLIST and ERRORSYS. Scoping it to the function means the terminal is released on every return path. I still need to check how exitProgram unwinds, to be sure the destructor runs. With takeConsole false the console and the alert seams stay as they are. The Program test passes false on both of its runs, so ScriptedUser keeps answering alerts; it should still pin exit codes 3 and 1 and the removal of the presence file. I'll register con::registerRoutines and tables::registerTableLayerRoutines as well, and the header comment needs updating for the new parameter.